The game always opens full screen at the desktop's resolution, with no way to play in a window. That is awkward for anyone who wants to keep other programs in view, play on a large monitor or over a remote desktop, or test the game. I want a windowed mode. It should be chosen at start-up with --windowed and switched back and forth with F11 on the game screen. The window should be a sensible 16:9 size that fits the desktop with room left for its frame and the taskbar. Switching must not lose textures, lighting, the layout of the button row, or the pointer.

Today the Display constructor does everything in one pass. It reads the desktop's size from SDL_GetVideoInfo into width and height and always adds SDL_FULLSCREEN. It tries the 4x multisampled mode first. If glGetString(GL_RENDERER) then reports a software renderer, it restarts the video subsystem and falls back to the plain mode. After that it sets the GL state and projection, reads back the matrices for viewCorner, and installs the transparent cursor. Nothing can set the mode a second time, so a window, or any later switch between window and screen, has no place to hook in.

I want to split the constructor. It will keep the desktop size and whether hardware blits exist in new members, desktopWidth, desktopHeight and hardwareBlits. These have to be read before the game sets any mode, because afterwards SDL_GetVideoInfo reports our own window and not the desktop. It then calls a private openWindow(firstTime), which sets the mode and all the GL state. Only after that does it create the cursor. A public reopen() calls openWindow(false) and sets the cursor again. I keep the cursor creation out of openWindow so that reopening never leaks a new SDL_Cursor. On the first open the multisample probe and the software-renderer fallback stay exactly as they are. On a reopen I skip the probe and request the attributes for whatever the context already has, using requestGlAttributes(multisampled). Probing again could tear the video subsystem down in the middle of the game, and a window keeps the pixel format it was made with anyway. The alternative of calling SDL_SetVideoMode from the game loop with a different flag set would duplicate the GL setup. Worse, it would leave the projection and viewCorner computed for the old size.

The window's size comes from windowSizeFor. It takes the lesser of 1280x720 and the desktop minus 64 pixels across and 120 down, which leaves room for the frame, the title bar and a taskbar. It then holds the width to 16:9 of that height, rounds the width down to a multiple of 16, takes 320 as the floor, and derives the height as width*9/16. Rounding to a multiple of 16 makes the height whole. The 320 floor covers absurdly small desktops, where the window may then exceed the room left. The playInWindow global decides which path openWindow takes, and --windowed probably sets it before the Display is built.

The other side is the GL context. SDL 1.2 may drop it when the mode is set again, and it does on Windows. So the caller of reopen has to make everything again. It clears the picture cache while the old context still exists, flips playInWindow, calls reopen, and then calls makeContextStateAgain. That function sets up the lighting again and rebuilds the textures of the resource manager and the procedural textures. Each texture must come back under its old name, because nodes hold the names; uploadTexture and uploadPixels therefore gain an `into` argument. After that the caller watches the session end again, lays out the button row for the new edges, and forgets the drawn frames. F11 must be ignored while a dialog is open or busy. The header comments about width and height meaning the desktop's size also need updating.

Edge cases include a desktop smaller than 1280x720 plus the frame room, and a software renderer that is switched repeatedly, which must keep multisampled false and never try to multisample again. A quick check is also needed that nothing else caches the viewport size across a switch.

Tests should pin down windowSizeFor: 1280x720 on a 1920x1080 desktop, a smaller 16:9 size on a desktop like 1366x768, a width that is a multiple of 16, an exact 16:9 ratio, and the 320 floor on a tiny desktop. Beyond that, a headless run could check that reopen keeps multisampled unchanged and that texture names survive makeTexturesAgain.